The patient-search benchmarks only run against a register built from the demo database, which uses 4 KB pages. Every older clinic database uses the engine's own 1 KB pages, and those are the databases real users search. So we have no measure of how the search behaves on them. I want the same generated register, with the same 100,000 patients and insurance entries, available in 1 KB pages as well. Then the engine step and the full search-button path can be timed on both page sizes side by side. The existing benchmarks and their results should stay as they are.

Right now `Register` copies the demo `Orvanta.mdb` into a temporary directory, opens it with the demo password, and runs a script that clears the tables and generates `kPatients` patients. Each patient gets a first insurance entry, every fourth a second and every twentieth a third. `theRegister()` keeps a single static instance. `BM_Query` and `useRegister` (and through it `BM_SearchButton`) all point at that file. Whatever page size the demo database has, the benchmarks inherit, and per its own comment that is 4 KB. The 1 KB layout of older clinic databases is never exercised, so a cost that depends on page count, such as more page reads and decryptions for the same rows, stays invisible.

I want the 1 KB register to hold exactly the same data, so the only difference between the two runs is the page size. Copying some real old database would break that comparison and isn't something I can ship with the benchmarks. I also can't just set a pragma on the existing copy, because an enciphered database's page size is fixed once it has pages. The route the engine offers is to attach an empty database with the same key, set `cipher_page_size` on it, run `sqlcipher_export` into it, and detach. So the constructor gains a `pageSize`. For 4096 it keeps building straight into `path_` as today. Otherwise it builds into a scratch `made.mdb` in the same temporary directory, runs the generation script there, and exports into `path_`. I create `path_` as an empty file first so the attach opens a fresh database rather than anything left behind. The path and the password each go through `ado::sqlQuote`, in the ATTACH path and in the KEY literal, so quotes can't break the statement. The scratch file just stays in the temporary directory and disappears with it.

`theRegister(pageSize)` gets two function-local statics, so the 100,000-row generation happens at most once per page size, though asking for the 1 KB register builds the 4 KB one first. The 1 KB register isn't built unless the 1 KB benchmarks run. One edge to keep in mind: any value other than 4096 returns the 1 KB register. That is fine while 1024 is the only other size passed, but I should not add a third size without revisiting this.

`BM_Query`, `useRegister` and `BM_SearchButton` take a trailing `pageSize` defaulting to 4096. Every existing capture and `BM_ListFill`/`BM_OpenDialog` therefore behave exactly as before. The engine-only stage is where page size should show most directly, so I add `engine_all_1k`. The user-visible effect is the search button up to the painted list, so I add `all_1k` and `reading_1k` beside the existing `all` and `reading`. The recordset and list-row stages don't touch the file's layout beyond the engine step, so I don't duplicate them.

One thing to watch is `useRegister` writing the global `gStrAppPath`. Benchmarks that run after a 1 KB search-button case call `useRegister()` again with the default, so they go back to the 4 KB folder. Still, I should check that the dialog doesn't cache a connection across runs and keep reading the previous file.

These are timings rather than assertions, but before trusting them I want to confirm two things. The exported file should open with the demo password and actually report a 1024-byte page size. An "all" search should also return the same row count from both registers, so a faster 1 KB number can't come from a half-empty copy.